The Windows signing path does not report that it uses a private key. The process keeps a record of side effects, and signing with a key should appear in it so that auditing and tests can see that the key was used when a signature is made.

Today CryptSignHashW rejects nonzero flags with kNteBadFlags. It rejects a hash with no provider, or one whose provider is verify_only, with kNteNoKey. After those checks it goes straight to the system ::CryptSignHashW size query. Nothing in that sequence records that a private key is about to be used. Other key paths are probably gaining the same note through the effect audit header, so this one has to match. I include platform/os/effect_audit.h and call NoteEffect(Effect::kKeyUse) right after the verification-context check and before the first system call.

I put it there rather than after a successful signature so that an attempt the system refuses still counts as key use. Placing it after the early rejections keeps bad flags and missing keys from being recorded, since no key is touched in those cases. A test should pin down three things. A verify-only or provider-less hash returns kNteNoKey with no kKeyUse noted. A nonzero flags value likewise notes nothing. A normal sign notes kKeyUse exactly once, even though the system function is called twice, once for the size and once for the signature.